The tile-building helper names its local tile format `spec`, which says little next to the types and calls around it. The name should say what the value is. Building and encoding must stay exactly the same, and this goes with other small cleanups elsewhere.

Inside `Tile(format)`, the code converts lon/lat (-77, 40) to Web Mercator and builds a scene with `MakeScene`. It then fills an `eptgen::TileFormat` with the point format, a second byte of 4 when the format is 6 or higher and 2 otherwise, and a zero. That value goes to `EncodeLazTile` with scale 0.01, the rounded x and y, and 200. The variable is called `spec`, which is vague, since the type already says it is a tile format. I am renaming it to `tileFormat` so it matches its type and reads clearly at the call. I am not adding an alias or changing the struct.

The rename covers only the declaration and its one use in the `EncodeLazTile` call, so no other code has to change. Other files in this cleanup drop unused includes and reuse a shared lambda; none of that touches this helper. No new test is needed. The existing tests that use the cached tile should pass as they are, because the encoded bytes must be identical.